The hex-digit parsing used when typing into the hex field of the editor's key handling lives in a private helper in this file. Other parts of the editor probably need the same parsing, so it should be defined once and shared, so that all callers agree on what counts as a hex digit.

Right now this file keeps its own HexDigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TypeInHexField calls it on the ANSI byte and calls WrongKey when the result is negative. A file-local copy like this tends to get duplicated wherever hex text is parsed, and copies can drift apart, for example if one of them drops lowercase support. I'd rather move it into a small shared vid header, vid_hex_text.h, in the vid namespace next to the other vid helpers, than leave it here and copy it again elsewhere.

I'll delete the local definition, include the new header, and qualify the call as vid::HexDigitValue. The shared version has to keep the exact same contract: the same int return, the same three ranges, and -1 for bytes like 'g', 'G', or high ANSI values. Otherwise the wrong-key path changes. The header and its implementation still need to be created. Any other local hex parsers in the project deserve a look too. A unit test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and their neighbours '/', ':', '`', 'g', '@', 'G', and check that they all give -1 or the right value.